Stopping the MQTT link can hang or go wrong. Each session runs the library's network loop in its own thread. Ending a session has to join that thread, or cancel it when the broker never answered. So a stop can be held up by the network, and a cancelled thread is a risky way to get out. The link should run entirely on its owner's event loop, so that ending a session never waits on a thread or the network. The owner also needs a way to end a session as lost when acknowledgements stop arriving.

Today `Connect` calls `mosquitto_connect_async` and then `mosquitto_loop_start`, which gives each session a library thread. The callbacks queue their work to this object's thread. `OnLog`, though, writes `lastError_` directly from the library thread, so a function-local `ErrorLock` mutex guards every read and write of it. `TearDown` calls `mosquitto_disconnect` so the thread stops instead of reconnecting. It then calls `mosquitto_loop_stop(mosq_, !wasConnected)`. A session that connected is joined. One that never connected has its thread cancelled, because it may still be waiting on a connect that never answers. A 3600-second reconnect delay keeps the thread's own reconnection out of the way. In short, every stop either waits on a thread that can be blocked in the network or cancels one outright.

I want no thread at all. libmosquitto can be driven by hand with `mosquitto_loop(mosq_, 0, 1)`. A zero timeout means it never sleeps; the last argument is unused by the library and is simply set to 1. I can call it when the socket is ready and on a regular tick. After `connect_async` succeeds, I take `mosquitto_socket` and put a read notifier and a write notifier on it, both connected to a `Service` slot. A one-second `tick_` drives keepalive and the library's retries even when the socket is quiet. The write notifier should be enabled only while `mosquitto_want_write` reports pending output, or it would fire constantly. So a `WatchWrites` helper runs after `Service`, after `Publish`, and at the end of `Connect`.

Keeping the thread and making the stop smarter would still leave a join or a cancel somewhere, so I drop it. Once everything runs on one thread, the mutex has nothing left to guard. `lastError_` becomes a plain member, and the header comment that says it is written by the library's thread must change. The reconnect-delay call can also go, since as far as I know it only matters to the library's own loop functions, not to a bare `mosquitto_loop`. `TearDown` then only stops the timers, resets the notifiers and destroys the handle. It no longer calls disconnect and loop_stop.

There are several edge cases. If `mosquitto_loop` fails inside `Service`, I must not tear down straight away. That path runs inside the notifier's own `activated` signal and would delete the notifier during its emission. So I queue `Ended` with the current session number, as the callbacks already do, and a late call from an old session is then dropped. The library may close its socket on error, and the next descriptor opened can reuse that number. So `WatchWrites` enables the notifiers only while `mosquitto_socket` still equals the descriptor they were built on. `Disconnect` used to have the thread flush the DISCONNECT packet. Now I call `mosquitto_loop_write(mosq_, 1)` right after `mosquitto_disconnect`. On the non-blocking socket that either writes at once or does not write at all, and it never stalls the stop.

The publisher needs a way to give up on a session whose broker has stopped acknowledging. I add a public `Drop(reason)` that calls `Fail(Failure::Lost, reason)` when a session exists. The publisher arms a single-shot timer of `max(10, 2 * keepalive)` seconds and calls `Drop` when it fires. The header gets the new members, the `QSocketNotifier` and `<memory>` includes, and a class comment describing the event-loop design.

Tests should pin down several things. `Disconnect` and destruction should return promptly both against an unreachable host and during a pending connect. A failing loop should report one `Ended` per session, and none after a new `Connect`. The write notifier should be enabled only while data waits to be sent. `Drop` should report a lost session with the given reason, and do nothing when there is no session. A TLS handshake failure should still surface through `OnLog` as before.